When an old PROJ file holds a date that no real calendar date can match, the converter must refuse the file and say "value exceeds the range for valid timestamps". This covers huge or negative date-time values, anything past 9999-12-31, and a long-integer date column holding the largest 32-bit integer. A test should pin this down so such input never slips through as a garbage date.

The BadInput tests already check other refusals, such as a column of the wrong kind. Nothing yet pins what happens when a date value is outside the calendar. I want one test that runs over several cases, each with a SCOPED_TRACE naming it. Two cases use 1e20 and -1e20 as the DateTime. One uses 2958466.0, which is probably the first day after 9999-12-31 in the day-count scheme. The last case retypes the entries table's 日付 column as Long through projTables()[4].columns[3] and stores qint32 2147483647. That shows a date in an integer column gets the same bounds check and is not taken as a raw day count.

Each case removes and rewrites date.PROJ at the same path, so one case cannot leak into the next. Each then expects expectRefused to return exactly "value exceeds the range for valid timestamps". If the conversion code does not yet give that text for all four cases, it will need a look. The long-column path is the most likely to be missing the check.